When a user switches to a module's tab, the module's page briefly shows how it looked when it was last left. It sits beside a tab strip that still shows the previous tab in front. Both the strip and the module's content should already be current in the first frame the page appears. This should hold every time the page comes to the front, not only the first time.

Today OpenModule hooks paintStripBeforePage on the page, and only when a ready container was used and the module being opened is the current one. The filter repaints the tab bar on the page's first Show event and then deletes itself. The module itself only hears WM_SUBAPP_SHOW from OmCurTabBarChangedSlot, which runs after the page is mapped. So the module's window first shows its stale picture, and on later switches the strip lags too. The right moment is the page's Show event, because a widget hears it before the X server maps it. I'll replace the one-shot hook with beforePageMapped, a filter that stays for the page's lifetime and runs a callback on each Show.

Every module page gets this hook, both here where the page is created and in prepareModulePage. The callback, modulePageComesToFront, acts only on a real tab switch. That means the index is above 0, the page is the current tab, and m_nCurTabIndex differs from the index. If the main window is simply shown again, it does nothing. On a switch it swaps the close buttons and sends WM_SUBAPP_SHOW synchronously through SendMessage, so the module paints before answering. It then repaints the bar. m_pPageShownToModule records that the module was already told, so the tab-change slot sends message 0 instead of sending a second show. It should then be cleared. A test should check that exactly one show message is sent per switch, and that the strip and module are current in the first mapped frame.